Starting a song download asks the server for the file's size more than once. The start code sends a HEAD request only to decide whether the song can be downloaded. Then it throws the answer away, and the engine probably asks again when the task is created, possibly while the admission lock is held, which stalls every other start. Also, when the service will not hand out a media address, the user gets only the generic "no address" message. Each start should make one size request, kept outside the admission lock, and a refusal should tell the user why before anything is written.

Right now `start_song_download` takes a plain string from `resolve_media_address`. An empty string leads to the `no_address` message, whatever the reason. It then calls `probe_content_length` and treats -1 as "cannot download". Any other value, including a missing size, is discarded. `admit_task` receives only the address, path, base name and whether to start now, so the engine has to find the size itself. That repeats the request, and it may do so inside the admission critical section, where a slow server holds up everyone.

I'll have the service return a resolution that carries both an address and a refusal reason. A refusal ends the start with a `refused` outcome and a message built from the song title and `refusal_text`, sent before any lyric file or task exists. The size check becomes `probe_size`, which returns a `SizeProbe`, and I keep that result to pass into `admit_task`, so the engine lays out the file from it and makes no request of its own. The -1 meaning stays the same: the `cannot_download` message. I could simply stop the download when the HEAD answer has no size. But the engine handles an address alone with its own request today, so when `content_length_code()` is 0 or below (no request made, or a 200 without a length) I call `manager.probe_size` instead. That call is still outside the lock. `DownloadManager::admit_task` and the engine's task creation then need to accept the size without probing. The lyric comment should also say plainly that the admission lock covers only the duplicate check, the lyric write and the task's creation.

Tests should check each case. The refusal message appears and no task is made. A -1 answer gives `cannot_download`. Answers without a size trigger exactly one engine probe, and a positive size triggers none. Whenever the engine probes, the admission mutex must be free. A pipeline test against a local host should count requests without a Range that arrive while the admission lock is held, and expect zero.